Several of the demo print tests each carry their own copy of the same helper, which checks whether one line of the PDF text holds given parts in order. They also repeat the same few lines that copy the printed PDF to a path named by an environment variable. The copies have already drifted slightly in form. I want one shared version of each in the demo-print test support so the tests stay consistent and shorter.

Right now this estimate cover-page test defines lineHolds in an anonymous namespace. It walks the PDF text line by line and, within each line, finds each part after the end of the previous match. It returns true on the first line that holds them all. Later it copies the PDF when ESTIMATE_KEEP_PDF is set, using std::getenv and std::filesystem::copy_file with overwrite_existing. The ALE worksheet test and the appendices test have near-identical lineHolds copies. Those two find the line end with an explicit npos check rather than std::min, which gives the same result. The workorder, docprints and forms tests repeat the keep-PDF block under their own variable names. I'll move lineHolds and a keepPdf(pdf, var) helper into the demoprint support next to pdfPages. I'll also add an `<algorithm>` include for std::min and `<cstdlib>` for getenv there.

In this file I just pull the shared helper in with a using declaration, so the existing calls stay unqualified. I also swap the keep block for keepPdf with the same variable name. The behaviour must stay the same. When the variable is unset nothing is copied, and an existing file at the target is overwritten. The last line without a trailing newline must still be checked. The existing assertions on page text should keep passing unchanged. That passing is the real check that the shared lineHolds matches the old copies. I should also check that no other file still defines a local lineHolds that would clash with the using declaration.